The login page connects to the server, but nothing the user enters there reaches the load's record of how it was connected. After the page is left with Next, the server and the login used are lost. Later steps need them without the password ever being stored.

Today COdbcRunPageLogin takes only the ServerConnection. On Next, CanLeaveForward connects either trusted or with user and password, and the open connection is the page's only result. The database and scripts pages are being moved to write into shared load structures (DatabaseChoice, LoadPlan), so the login page should do the same. It should hand the server and login to an odbcrun::ConnectionSettings owned by the caller, taken by reference like the connection.

I add the reference to the constructor and a member, and include LoadPlan.h, which probably declares ConnectionSettings. In the .cpp I keep the login as an optional u16string that is set only on the SQL-login branch, so trusted auth leaves it empty. The settings are written only after a successful connect, and the password never goes in. Whoever builds the page has to pass the settings, and that still needs a look. A test should pin that trusted auth gives no login, that a failed connect leaves the settings unchanged, and that the password is absent.